When a request ends, the UI cannot tell whether the FTP session is still logged in, so a server that drops the connection goes unnoticed. The UI also has no way to change how verbose the forwarded log lines are. Both should be reported or controllable from the front end.

Today FtpWorkerEngine::Run executes the job on the engine's thread, falls back to the cancelled outcome when the request was cancelled, resets m_running and emits Finished with the outcome. Nothing in that outcome tells the front end whether m_core is still connected. After a request, the GUI has to guess whether the server hung up. I want to fill a Connected field on FtpOutcome right before the emit, from m_core->Connected(). Filling it in Run, rather than in each job, means the cancelled outcome and every request type report it the same way. The field defaults to false.

For log verbosity, FtpWorker lives on the GUI side and the core belongs to the engine's thread. So SetLogLevel should not touch the logger directly. It queues a lambda with QMetaObject::invokeMethod on m_engine that sets Core().FtpLogger().LogLevel. The header notes that the level starts at logInfo. A test should check that Connected turns false after the server closes the connection. It should also check that SetLogLevel changes which lines LogLine carries.